The test and dialog sources have drifted from the project's formatting conventions. Project includes are listed in arbitrary order, so the same headers ("monitor/shared_controllers.h", "ui/program/program_test_support.h", "core/texts.h") land in different places from file to file. Access specifiers sit at column zero instead of being indented. Many statements and test expectations run past the line width the rest of the code keeps to. Bring these files into line with the formatting rules so that diffs stay small, reviews don't get noise from reordering, and running the formatter later produces no churn. Behaviour must not change.

The email dialog test file works, but its layout doesn't match the style the rest of the tree is moving to. The project includes after "ui/dialogs/manage_email_dialog.h" are in no consistent order. "ui/program/program_test_support.h" comes before "core/root_data.h", and "monitor/shared_controllers.h" is wedged between two core headers. The `protected:` in the `EmailDialog` fixture is flush left. Several lines run long: the `tables` initializer, the loop that collects list item texts, two of the validation cases, the expected prompt list in the sample mail test, and the `std::find` check on server events. The same pattern appears in the device list test, the manage log dialog, the sound dialogs, the warning settings dialog and the windows test. So the cause is plainly files that were never passed through the formatter, not something peculiar to this one.

Fixing this by hand per file would only drift again. The consistent move is to apply the same rules everywhere: includes sorted alphabetically within the project block, access specifiers indented two spaces, and lines wrapped at the column limit. I keep the primary header "ui/dialogs/manage_email_dialog.h" first and separate, and only reorder the block below it. The system Qt includes stay in their own group after a blank line.

The main risk in reordering includes is a hidden dependency, where a header compiles only because something else happened to be included before it. In this file "monitor/shared_controllers.h" now comes after "core/string_table.h", and "ui/program/program_test_support.h" moves to the end, after "notify/smtp/test_support.h". If either header relies on an earlier include it doesn't pull in itself, the build will fail. I'd rather find that now and fix the header than keep a fragile order. The other files move "monitor/shared_controllers.h" and "core/texts.h" in the same way, so a full build of every touched target is the check.

Wrapping must not alter meaning. The `EmailDialogTables` aggregate keeps its members in the same order: store, groups, shared, accounts, prompts, the empty braces, and the two busy lambdas. It just goes one per line. The one-line `for` that collects item texts becomes a two-line body without braces; the statement is the same. The validation cases keep their lambda/message pairs, including "Please select an email account." and "Please select input or output ports.". The expected prompts list keeps both strings byte-for-byte, with the `\r\n[0]` and `\r\n[1]` suffixes. The `EXPECT_NE` on "SUBJECT 1 TEST I/O CONTROLLER Di0 ON" only has its second argument wrapped.

Beyond this file, the same treatment goes to the companion files. One is the other test that includes the email dialog with `SilentPrompts`, whose `public:` gets indented. Others are the sound notification dialog, where the `makeDialogButton` calls for the set and delete buttons get rewrapped, and the device list test, where one-line `if`/`else` and `for` bodies are split. None of these touch logic.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. `ListsTheGroupsControllersWithPorts` should still see Boiler, Meter and Tank. `ApplyChecksEachFieldInOrder` should still report each message in order. The sample mail test should still see two busy shows and hides and the same prompts. If all of these pass unchanged after the formatter runs, and a second formatter pass produces nothing, the job is done.